Under values concurrency, the single-row reselect run before an update or delete returns only the row's values. A change then has to judge whether the row still holds the values fetched by re-reading text. That text depends on session settings, such as float digits, search_path and xmloption, so the comparison can go wrong. The reselect should carry the server's own digest of the compared values, as the rowset selects now do.

Today InnerSelect analyses scs->sqlText with KS_AnalyseLogged and then drops the ORDER BY and marks the WHERE. Nothing in its select list lets the row be compared by anything other than its fetched text. The rowset selects in RowsetSelectBuild and StaticWithKeys now put the ScDigestReadText expression ahead of the key columns. That expression is an md5 over record_send of the compared columns. Values concurrency can only compare against the server's digest if this select returns it too. InnerSelect has no keyset to append, so KS_KeysAppend does not fit. I use KS_DigestAppend, which adds only the digest to the end of the select list. I then analyse the rewritten text again so that the ORDER BY drop and the WHERE marking act on the new statement.

The digest text is empty outside values concurrency, and also when there is no single table or no column with a binary form. In those cases the statement must stay exactly as before. I copy a.rewritten into a local string before re-analysing, because analysing probably resets that same buffer. The digest then sits at column index colDescCount, the same place ScDigestAt expects. Callers that read the InnerSelect output still need a look to see whether they should drop or read that extra column. A test should check that under values concurrency the reselect ends with md5(record_send(row(...))). It should also check that under other concurrencies the statement is unchanged, and that an update still succeeds when extra_float_digits differs between the fetch and the update.